The code that waits for a deadline is written several ways. There is a session-only WaitDeadline, a seconds deadline in modTrmTypes, and hand-written monotonic loops in the adapter config and discovery code. The IP connect in frmComms should use the same shared deadline as everything else, so the waiting behaves the same everywhere and the duplicate helpers can go.

Right now ConnectIP builds its timeout with WaitDeadline::onTicks(m_clock, timeoutMs), using the header under session/. Other code waits in other ways. KernelAdapterConfig, NetworkManagerAdapterConfig and frmVerevo each add a gap to monotonicMs and loop on waitForEvents. clsUnitQuerier uses modTrmTypes::SecondsDeadline. I am folding all of these into one Deadline type under net/, with named constructors for each clock flavour: pastTicks, monotonicIn and roundedSeconds. I could have kept WaitDeadline and moved it, but it lives in session/, and net code should not depend on that.

In this file the change is small. I swap the include and turn the onTicks construction into Deadline::pastTicks with the same clock and timeoutMs. The deadline is then passed on to readUntil/waitForFirst, whose declarations now take const Deadline&. A test should pin down that pastTicks expires at the same tick count onTicks did, and that a timeout of zero still counts as expired. I will probably also need to look at whether anything else still includes WaitDeadline.h before I delete it.